Reading a list's file in the background makes every caller create and share a progress object. The window has to keep that object alive while the reading runs, poll it for how far along it is, and flip a flag to stop it. Tests and other callers that never want to stop still have to build one. I want the caller to pass in a single way of being told how many bytes of the total have been read and of answering whether to continue. A caller that never stops should be able to simply always say yes. A stop must still leave the reading with no rows.

Today ReadingProgress is a class of three atomics: done, total and cancelled. The reading writes to it through start and advance, and the window reads it and calls cancel. In the reading code, Open calls progress.start with the file's size once it has passed the size limit. Pieces calls advance after each read and checks cancelled before each read, and ReadCsv checks cancelled after the import to return a reading marked cancelled. The window and the reading are tied together through shared mutable state. Every caller has to hold such an object, even a test that only wants a plain read.

I will replace the class with a std::function that takes done and total and returns whether to go on. The window then decides for itself how to publish progress and when to stop. A caller that never stops passes a function that always returns true. Because the reading no longer writes into an object, Open loses its progress parameter. Pieces keeps its own done count and takes the total from device.size(), clamped at zero so a device reporting a negative size gives 0. A stopped() method in Pieces asks the function and remembers a false answer, so the function is not asked again after it has said stop. Pieces asks before each read and ReadCsv asks once more after the import. That way a stop that arrives after the last piece still yields a cancelled, empty reading. As before, a stop or a failed read ends the input with an empty piece, and whatever the reader built from the earlier bytes is dropped.

All four Read functions take the function by const reference. LoadKeptDocument and the window's use of it still need a look so they pass a function instead of an object. The window probably needs its own atomics now to show progress and to request a stop. The tests should check three things. A function that always returns false produces the "Чтение сметы прервано" message and leaves the file untouched. The failed-read cases, run with an always-true function, still give "ошибка ввода-вывода" with no rows. A whole read still returns every row.